When the final render splits the image into bands shared by several workers, each band gets only a few strips: three for two workers, two for three. Strips are dealt out, so the last strip one worker draws while the others sit idle is a large share of the work. Shared bands should be cut finer, with the size cap and one-row minimum still holding.

Today FinalRenderBandPlan picks the larger of two counts. The first is the share count, the ceiling of kEffectsImageShare divided by the number of drawing bands. The second is the size count, the band's pixels divided by kStripPixels, rounded up. The result is clamped to between 1 and the shortest band's row count. With two or three bands the share count is only 3 or 2, so dealing leaves a long tail. I will add a third floor that applies only when bands > 1: a fixed number of dealt strips, twelve. I fold it into the same max and keep the clamp, so a band never gets more strips than it has rows. I do not change the share formula itself, because a single worker's plan should stay at six strips.

The header comment has to explain the new floor and the constant. The test should pin the single-band case at 6 and the two- and three-band cases at 12. It should also check that a 12000×8000 image in one band is driven by the size cap (96 Mpx is 22.9 strips of 4 Mi, so 23). Finally, it should cover tiny images, where the row clamp wins: 100×20 in two bands gives 10, and 100×4 in one band gives 4.